When a document fails to save, the only message is "The document could not be written." The user never learns why. The cause might be a text too long for a document to hold, an object that keeps no state, an object whose own save raised an error, or the device refusing the bytes. The save should still fail, but the error should carry the specific reason so the user can fix it.

Right now every write method in ByteStream just answers false. writeBytes compares the result of m_device->write with the size, writeText rejects anything over (MaxTextBytes − 2) / 2 characters, and writeObject returns false both for a non-Persistable object and when save throws AutomationError, which swallows that error's description. Callers such as QuarroDoc::InternalSave only see false, so the generic message is all they can produce. Putting a reason string into each bool return would change every call site. Instead I keep the bools and have the stream remember the last failure: a refuse(reason) helper records it and returns false, and writeFailure() exposes it. Layers above the stream can call refuse() with their own reasons. I also name the character limit MaxTextChars so the check and the message share one number. For device failures I use errorString(), and if that is empty I fall back to saying how many bytes could not be written.

InternalSave then has to pick whichever stream's writeFailure is non-empty and append it to its message, falling back to the old text when neither is. ZelvanObjects::Write should fail and pass the reason on instead of quietly dropping records. Tests should check that an over-long write reports its reason and that a commit failure's description contains that reason.